When a computer does not apply the newest block state (because a lock is in effect, or the record is unsigned), the other devices have no way of knowing. Each computer's shared announcement should say that it is holding a record back, why, and until when. It should drop that note once the hold is over, so that other devices can explain the mismatch.

Today `announce` in DeviceRegistry writes an entry for this device holding only its id, type, name and a fresh `lastSeenAt`, then saves the registry and publishes the other devices. The announcement struct is gaining an optional held-back member with the record's `updatedAt`, a reason, and an optional `until`, so `announce` has to carry that state. I keep it in a member, `m_heldBack`, and put it into the inserted entry. A setter updates it. When the value is equal to what is stored it returns early, so calls from `publishSession` do not cause a rewrite every time. When the value changes and we have already announced (`m_announced`), it re-announces with the stored type and name. Before the first announcement it only stores the value, and that first announcement picks it up.

Callers such as AppBlocker set and clear the value. Clearing only drops a lock reason. Test helpers need the extra member as `{}`. Tests should pin down these points. Setting a held-back state after announcing rewrites the entry with it. Setting the same value again writes nothing. Setting before announcing defers the write. Clearing it removes the member from the stored JSON.